The backup copies every file it finds. Reading a cloud placeholder downloads it from the cloud, and an EFS-encrypted file lands on the removable disk as plain text. Neither is what the user wants. Such files should be left uncopied and reported to the user once per run, not once per file. They must not hold back the last-sync time or make later passes redo work.

Today CopyOneFile looks at the source attributes only to skip directories, then goes on to compute BackupPathOf and copy. A placeholder marked recall-on-data-access, recall-on-open or offline is therefore read, which triggers a download. An encrypted file is read back decrypted and written out in the clear. I want both cases caught right after the directory check and returned as kErrorSuccess. Returning an error instead would probably keep the watermark from passing these files, so every pass would retry them. The reconciliation should find them again later anyway.

For reporting I add two per-run flags next to cleanedFolders_ and refusedPlaces_ in the copier. I use std::exchange on them so that only the first file of each kind calls owner_.FileError. The codes are ERROR_FILE_OFFLINE (4350) and ERROR_FILE_ENCRYPTED (6002), declared beside the other error constants. I check placeholders before encryption, so a file carrying both attributes counts as a placeholder. The test should check several things. Only the plain file reaches the mirror, and nothing is recalled. Exactly two errors arrive, offline first and then encrypted. The start time is stored. A second pass that meets a new encrypted file raises no further error.